When tests run as root, the checks that a read-only file gets deleted, and that a failed save leaves the settings file intact, prove nothing. Root ignores file modes, so the delete succeeds whether or not the read-only bit is cleared, and the save test skips itself. We want both behaviours exercised and pinned down whatever user runs the tests.

DeleteFile decides whether to clear read-only by asking QFileInfo::isWritable, which reports the current user's access. Under root that is always true, so the owner write bit is never restored. The following QFile::remove succeeds anyway, because root is not stopped by modes. The test passes without ever reaching the branch it means to cover. I'll make the decision depend on the owner's write bit itself, because that bit is what stands in for the read-only attribute. Then I'll route removal through a small helper. When a test switch is on, the helper refuses to remove a file that still lacks the owner's write bit. That mimics a platform where read-only blocks deletion, so forgetting to clear the bit fails the test even as root. The switch is an atomic bool, off by default, and it is exposed in the header with a comment saying it exists for tests.

The switch is global, so fixtures that turn it on must turn it off in TearDown. The DeleteFile test and the marker-file test set it before deleting a ReadOwner-only file. They should then see the file gone. The save test drops its permission trick. It uses a write-failure hook that returns ENOSPC for the INI file, then checks that the content is unchanged, the directory lists exactly the same files, and no question was asked.